The customer-display view tests pause with a fixed settle after loading the view and after changing the snapshot, before checking what is shown. These waits slow the suite for no benefit where the state is already in place. Where it is not, they only hide a race, which can still fail on a loaded machine. The suite is moving away from timed pauses toward waiting on the condition under test. Each of these tests should check right away when the result is synchronous, and wait only for the one state that may arrive later.

Every test in this file loads `WifiCustomerDisplayView` through `QmlHost` and then calls `host.settle()` before asserting. The tests check which of `standbyView`, `saleView` and `paymentView` is visible, the text of labels such as `standbyTitle`, `paymentLabel` and `paymentChange`, whether `qrCard` or `disconnectedMark` shows, and the scene rectangles of panels. These are mostly plain property bindings on the root's `snapshot` and `disconnected` properties. The settle is a timed pause that stands in for knowing when things are ready. Other test files are already swapping such pauses for `QTRY_VERIFY` on the awaited state, or for `drawn(...)` where a frame really matters. This file should follow the same rule.

The best evidence that the pause is not needed comes from `disconnectedMarkAndCloseButton`. It sets `disconnected` to false and then checks `disconnectedMark` straight away with no settle, so bindings evaluate at once. Visibility and text read back through bindings after `load` returns, so I can drop the settle after each load in `stateChoosesTheScreen`, `paymentQrReadsBackAsThePayload`, `emptyPayloadShowsNoQrPanel` and `disconnectedMarkAndCloseButton`. Nothing needs to replace it there.

Geometry is the case I want to look at before trusting it. `shapeOfTheDisplayArrangesThePanels` and `emptyPayloadShowsNoQrPanel` compare `sceneRect` of panels. If those panels sit in Qt Quick Layouts, their positions are settled during polish, not during binding evaluation. I need to confirm that `QmlHost::load` leaves the scene polished before it returns. If it does not, the right fix is to wait on the geometry condition itself, not to bring back a timed pause. `saleLinesAndTotalsDrawn` uses `findItem(root, "cdsLine")` on delegates made by a view or repeater. That also depends on the model being instantiated when `load` returns, and is worth the same check.

The one place where a later state is real is in `saleLinesAndTotalsDrawn`. After `s.items.clear()` and a new `snapshot` set on the root, the `noLines` item depends on the delegate count following the new model. Depending on how the view is built, that may not be finished on return from `setProperty`. So there I use `QTRY_VERIFY` on `noLines` becoming visible. That waits exactly as long as needed and fails with a clear message if it never happens. This is better than a longer settle, which would only move the race.

The tests should keep pinning down the same behaviour. The state code picks exactly one of the three screens. An empty PromptPay payload hides `qrCard`, and the payment panel then takes the width. Clearing the sale lines brings back the `noLines` placeholder. Turning off `disconnected` hides the mark. The `WarningGuard` in `stateChoosesTheScreen` stays, so any QML warning raised because a check now runs earlier still fails the test. If `settle()` ends up unused across the suite, it can probably go from `QmlHost` later, but I would check the other callers first.